The command-line check of a program file currently loads the whole program into a document before validating it. Very large files should be checkable too, printing the same messages Save would print and failing when the file cannot be read or when anything is printed.

RunCheck builds a ProgramDocument, calls OpenProgram, which reads the file, splits it into ProgramLines and loads the tables, and then calls ValidateProgram. A whole program therefore lives in memory several times at once: the raw bytes, the copied lines, and the tables. A huge file can exhaust memory even though checking never needs the tables. I want a separate CheckProgram entry point that reads the bytes with a new ReadProgramText and hands them to CheckProgramText, which probably works a part at a time over string_view lines from ForEachProgramLine. I then assign an empty string to the text before printing, but that need not free its buffer, so the text can stay held while the messages go out. Rewriting OpenProgram this way would break the editor, which needs the tables.

An unreadable file prints kFileReadError, just as OpenProgram does. If the check reports a fault, PrintFault needs a document to name the kinds, so I pass an empty ProgramDocument for that. The result is true only when there is no fault and no messages. Tests should check that a large file gives the same messages and exit status as Open followed by Save's validation, and that an unreadable file behaves as before.